On Windows, reading records ahead on a second thread is switched off: starting it closes the duplicate descriptor and gives back nothing, and the worker never reads. Every run therefore reads each record itself, with a seek and a read through the stream, while POSIX builds get one positioned read per record plus the read-ahead. The employee archive is read three times per employee, so Windows runs are slower for no good reason. The read-ahead should work the same on every platform, with identical results: short reads at end of file, failures left for the run to meet, and the descriptor always closed.

Right now `RecordsReadAhead::start` takes an `int` descriptor. Under `_WIN32` it closes that descriptor and returns null. `read_all` compiles its whole loop out on Windows and only calls `queue_.finish()`. On POSIX the worker calls `read_fully_at` with a `bool* failed` out-parameter. A local `close_descriptor` wraps `::close`, and on Windows it does nothing. The archive code that feeds this does the same: `read_records_ahead` returns null on Windows, and elsewhere it duplicates with `fcntl(F_DUPFD_CLOEXEC)`. The cause is that the descriptor type and the positioned read are POSIX-only, so every place that uses them carries its own `#ifdef`.

I don't want yet another per-file branch. The fix I want is to route everything through the shared layer in `foundation/platform.h`. That means `platform::NativeHandle` for the descriptor, `platform::close_handle` to close it, and `platform::read_at`, which reports failure through an `int& error`. The same layer is taking over the Jet page stream and the archive's `LEGGIREC` read, so this class should use it and not keep `read_at.h`. With that, all the `_WIN32` guards in `start`, `read_all` and the close helper go away, and the anonymous namespace goes with them. The header's constructor, `start` and `descriptor_` change to `NativeHandle`, and the header includes `platform.h`.

On the edge cases, `start` still rejects `descriptor < 0`, and `read_records_ahead` checks `fd < 0` after `platform::duplicate_handle`. So the handle type probably stays comparable to a negative "no handle" value, and I need to confirm that holds on Windows. If the thread can't be created, the catch block still closes the handle. The destructor always closes it. A short read at the end of the file has to return fewer bytes with `error` left at 0 so the record is still pushed. A nonzero `error` has to stop the loop so the run meets the failure itself. The out-of-memory catch stays as it is, and so does the rule that `queue_.finish()` always runs.

A test should check several things. A read-ahead started over a record file must yield the same bytes and `read` counts as direct reads, including a short final record. It must return null when handed an invalid handle. It must stop cleanly after a read error. And the handle must be closed exactly once, both when the object is destroyed and when `start` fails. On Windows in particular, the test should check that the read-ahead is now actually used and no longer comes back null.